The PE image reader in lumvik::game names its types in lowerCamelCase: imageSource, memorySource, peImage, peSection, dataDirectory and optionalKind, plus the test helpers testImage and testSection. That does not match the rest of the codebase, where functions are lowerCamelCase and types are UpperCamelCase. Readers cannot tell types from functions at a glance, and a helper like parseBytes, which returns a peImage, looks odd next to other code. The wanted outcome is that every type in the reader and its test helpers follows the UpperCamelCase convention, with no change in behaviour.

The header declares the source interface, the in-memory source, the optional-header kind enum and the parsed image structs with lowercase-initial names. The implementation and the tests use those names throughout: readFull takes an imageSource, parseImage builds a peImage, rvaBytes loops over peSection, and importLibraries falls back to a default dataDirectory. The test helper file defines testSection and testImage and a parseBytes that wraps bytes in a memorySource. The cause is a naming slip. Nothing is wrong at runtime, but type names clash with the function style in use, so I am doing a pure rename.

I rename the types only: ImageSource, MemorySource, OptionalKind, DataDirectory, PeSection and PeImage, and in the helpers TestImage and TestSection. Functions keep their lowerCamelCase names (parseImage, rvaBytes, importLibraries, plainLibraryName, parseBytes, put32), and so do the enum values, the member fields, the constants such as kMachineAmd64, and the error texts. I considered adding transitional aliases under the old names, but the code sits in one namespace. Every use can be updated at the same time, so aliases would only keep the inconsistency alive.

Every spelling has to change together: the header including the constructor name, the implementation including the MemorySource::ReadAt definition, the test helper's static x86(), dll() and importing() return types, and the import tests' walk, importing and descriptors helpers along with each local variable's type. Any other user of these types in the project still needs a look, since a stale name would fail to compile rather than misbehave. There is no new behaviour to test. The existing import-walk tests, such as TableBounds, should build and give the same answers, and that confirms the rename is complete.